The MainFrame and BrowseBar test fixtures each repeat the same frame setup: resource init, workspace mode reset, clearing the back/forward history, and building a loaded CMainFrame. The copies can drift apart. Frame-based tests should share one setup so every fixture starts from the same clean state.

Right now MainFrameTest calls InitFrameResources once per suite. In SetUp it sets theApp.SetWorkspaceMode(0) and clears g_backList and g_forwardList, and its NewFrame helper builds a CMainFrame with WA_DeleteOnClose off and expects LoadFrame to succeed. BrowseBarTest repeats the suite init and the SetUp resets by hand, and builds its frame inline with ASSERT_TRUE on LoadFrame. The shared global history is the main reason to centralise this: any fixture that forgets to clear it leaks state between tests.

I'll move all of that into a base fixture, lxtest::FrameTest, in a shared FrameTestSupport header. MainFrameTest just derives from it. BrowseBarTest is parameterised, but it can't keep TestWithParam alongside FrameTest. It derives from FrameTest plus WithParamInterface<HistoryCase> instead, and its own SetUp must call FrameTest::SetUp() before creating its temp directories. One difference to watch: NewFrame uses EXPECT_TRUE on LoadFrame, where BrowseBarTest had an ASSERT. A failed load therefore no longer stops that test early. The existing tests should pass unchanged, which confirms the refactor kept their behaviour.